Loading an updated heparin catalogue from a CSV file can quietly accept a damaged file. An unbalanced quote, a stray quote inside a field, text after a closing quote, or a row with an extra field is read leniently. A file with three products can come back as fewer, and nothing says so. A product whose name gives no syringe units is also accepted, even though the plan doses by those units. Such files should be refused as a whole, with an Italian message naming the offending row, so the table is never replaced by a partial or unusable catalogue.

Today readCsv hands the whole file to CsvTable::parse, which forgives malformed quoting. It then walks csv.rows and counts the line number up by one per row, starting after the header. Two things go wrong. A quote that is never closed swallows the following records into one field, so later products vanish without a word. And the line counter assumes one physical line per record, so once a quoted field spans lines, any error message points at the wrong row. takeRow checks that the name is there but never checks whether the name yields syringe units, and the dosing plan depends on them.

I'd rather not tighten the lenient parse itself, since other callers may rely on its tolerance. That still needs a look. Instead I'll add a strict parse beside it that returns an optional table and an error string. It tracks physical lines, including newlines inside quoted fields, so each record keeps the line it started on. It fails on an opening quote after text in a field, on anything but a separator or line end after a closing quote, on a quote still open at end of input (reported at the line where it opened), and on any record whose field count differs from the header's. The table then needs to carry the start lines, which I'll call rowLines, and readCsv passes csv.rowLines[r] to takeRow instead of its own counter. In takeRow, a product with p.units() <= 0 is rejected with a message that includes the name.

Edge cases: doubled quotes inside a quoted field are an escaped quote, not a close. CRLF line ends count as one break. Blank lines produce no record, but a line holding only a closed empty quoted field still does. A file with no records at all yields an empty table, so the existing "il file non contiene prodotti" path should still apply. The messages are prefixed "riga N: ". The reasons carry accented text ("unità"), so the test table's reason strings must be decoded as UTF-8 rather than Latin-1 when compared.

The test covers each failure in the all-or-nothing update case. An open quote on row 2 that would eat later rows fails at line 2. A bare quote mid-field on row 3 fails at line 3. Text after a closing quote fails at line 2. A three-field row under a two-column header fails with "riga 3: 3 campi invece di 2". A name without units, "SIRINGHE VARIE", fails at line 3. Since the test compares with startsWith, the expected texts can be prefixes of the full messages. In every failing case the products list must stay empty, and the good CSV and SQLite cases must still pass.